The bitmap and copy commands only work on a whole disk or a lone file system. A user who wants just one partition of a disk, for example partition 1, gets the map of the entire disk. They want a bitmap, and a copy, covering that partition alone, matching what its own file system reports.

Right now buildUsageMap asks for exactly one of two bitmaps. If source->disk is set it calls disk->getBmp, which maps the whole disk, and otherwise it calls parser->getBmp for a bare file system. The source carries no way to say "only partition N of this disk". So a caller that has picked a partition still gets chunks for the entire disk, with the table and the other partitions included.

My plan is to rely on source->partition, which is negative when no partition was picked. When it is 0 or more, the bitmap comes from disk->getPartitionBmp with the same chunk size. I'm adding that as a new branch in front of the existing ternary and leaving the old fallthrough untouched. I'm not building a separate code path or a second parser for this. That choice assumes a partition is only ever picked when disk is non-null, and the option parsing has to enforce it. Picking a partition on an image that has no table, naming a missing partition, or passing a value that isn't a number should all be usage errors that mention "partition". A test should check that the partition's bitmap is byte-for-byte equal to the bitmap its file system produces alone. It should also check that a copy of that partition passes e2fsck, both through the page cache and with --direct.